The virtual drive backend that the app runs on in production also carries test-only machinery. It logs every request, counts requests per kind, and can be told to fail the Nth request of a kind or to swap the medium on it. That scripting belongs to tests and should not live in the product class. The backend should do plain drive work and answer for a missing drive only. Tests should still be able to log requests and plan failures and medium swaps by wrapping any backend. At the same time, the backend should follow the renamed standard diskette format API.

Right now every entry point of VirtualDriveBackend first calls intercept with a DriveRequest. That includes parameters, checkMedia, prepareTransfer, the read and write calls, formatCylinder, endFormat, endTransfer, releaseDrive, reset and the three lock calls. intercept appends the request to log_ and bumps a per-kind counter. If a swap is planned for that count it puts the new medium in, and if a failure is planned it returns that status. Only after all that does it do the one check that belongs to the product: a drive number below zero or at or above kDrives gets kStatusNoDevice. failRequest and swapMedium fill the two plan maps and throw Error when the count is below 1. None of this is drive behaviour. It is a test harness built into the class.

My plan is to move the harness into a test-support wrapper that implements the same backend interface and delegates to the real one. The tests then construct it around the drives, as in `test::FaultInjectingBackend faults{drives}`. RequestKind and DriveRequest become test types. I want a decorator rather than a subclass hook or a compile-time switch, because it works with any backend and keeps the production class free of log and plan state. What stays in the backend is a small free helper, absent(drive), which returns kStatusNoDevice for a drive outside 0 to kDrives−1 and nullopt otherwise. Each entry point that used intercept's result calls absent instead, so out-of-range drives behave as before.

There are a few details to handle. transferStatus took a DriveRequest just to carry the drive, the first sector and the count. It now takes those three values directly, which keeps the request type out of the product code. endTransfer and releaseDrive did nothing except intercept, so they become empty bodies with an unnamed drive parameter. Unlike the others, they do not check the drive number, which matches before, since their intercept result was discarded. formatCylinder's request had recorded the cylinder and the sector count only for the log. That information now lives in the wrapper. The check on the count being at least 1 for failRequest and swapMedium moves with them, and the wrapper should keep throwing Error for 0.

The format rename goes through at the same time. mediumFormats() becomes standardFormats(). MediumFormat becomes StandardFormat, with capacity in place of name and imageBytes() in place of bytes(). mediumFormatFor becomes formatFor, and the sector total is read from the totalSectors field instead of sectors(). imageSizes and formatStatus just follow the new names. The header for the backend needs the matching declaration changes. That means dropping failRequest, swapMedium, intercept, the log, counts, failures_ and swaps_, the Planned key, and the requests() accessor. The new transferStatus signature and the StandardFormat pointer in formatStatus have to go in as well.

Callers need checking. The engine tests switch from world.drives to world.faults for planning faults and reading requests(). Formatters that should see the logged traffic get the wrapper in place of the backend. The test world therefore has to own a wrapper around its drives, and requestsOf and kindsFrom probably need to read from it. Any production code that used RequestKind or the log still needs a look.

As for tests, the existing one about planned faults hitting the Nth request of their kind should pass against the wrapper once its planning calls go through it. A read fails only at count 2, checkMedia does not advance the read count, and count 0 throws. The engine tests that assert exact request sequences are the ones to watch. One example is Prepare, Read, EndTransfer on refresh, with the read being drive A, first sector 0 and 33 sectors. They confirm that the wrapper logs at the same points intercept did. It is also worth one direct check that an out-of-range drive still gets kStatusNoDevice from the bare backend.